If the prank menu is still open when the main window closes, the program keeps running: the user is signed out and the menu stays on screen. Gift and stamp popups and member cards already let the program end in this situation. The prank menu should behave the same way, and the existing regression test for leftover popups should cover it too.

The prank menu is a frameless top-level window. Qt quits the application when the last visible window whose quit-on-close attribute is set goes away. The menu keeps the default value of that attribute, so while it is open it counts as one of those windows. Closing the main window then leaves the process alive, with the menu floating on screen. The fix is to clear `Qt::WA_QuitOnClose` in the `YPrankMenu` constructor. That is probably the same per-widget approach the gift panel, stamp panel and user card use. It makes more sense than adding a special-case close hook in the main window, and it does not change the app-wide quit behaviour. I'll add a short comment saying why.

The test side is simple. `popupsLetTheProgramEnd` already builds each popup kind from a data row and shows it. I add a "prank" row, include the `YPrankMenu` header, and create the menu in the kind dispatch. The test should confirm that with a prank menu open, closing the main window still ends the event loop. It must not hang, just as it does for the existing popup kinds.